In the memo panel, some edit sequences break the search box. Pick a group, have the search text replaced from outside, paste a blank search (which brings up a message box), clear the search again and type a word. The typed keys should land in the search box and the list should narrow to the matching memo. Today the text can be pulled away from under a key press, so the search shows something other than what was typed.

The property pane's `edited` signal is connected directly to `CMemoDlg::OnPaneEdited`. So the panel reacts while the edit that emitted the signal is still running. It reads and maybe re-stores the pane's texts mid-change, and it probably moves focus or text around while a key press is still being delivered. A focus-change lambda on `qApp` is also live. `TearDownPaneEdits` returns at once when `g_pDraftOwner != this`, so a panel that never owned the draft keeps both connections and its timer running while its widgets go away. Focus moves and texts clearing during teardown can then call back into a half-dismantled panel. I think that is what the paste-then-clear-then-type sequence trips over.

Rather than scatter re-entrancy guards through `OnPaneEdited`, I'll make the `edited` connection queued, so the pane is only looked at after the edit completes. I'll keep both connection handles in a small `m_paneConnections` array on the dialog. Teardown then always cuts those connections and stops `m_draftTimer`. It still calls `SyncDraft` when there is a window. Clearing the close hook and `g_pDraftOwner` stays limited to the owning panel. A queued call arriving after teardown needs thought. Cutting the connection first should keep the callback from reaching the panel, but whether an already posted call can still arrive is worth a look.

The test should pin down the exact sequence. Choose a group, clear the search, paste whitespace and expect exactly one message box, clear again, then type. The search text must equal what was typed and the list must show only that memo.